When the player asks for a refresh and the server's limits hold it back, the city panel gives no sign of it. The town view and the message layout only show a refresh in progress, a failed refresh, or the game clock. A held request looks the same as nothing happening, so the player may keep asking or assume the app is broken. The panel should say plainly that the request is not allowed yet, along with the reason. It should appear where failures appear today and be laid out the same way in both layouts.

Right now both layouts pick one status line in the same order. If `city.refreshing` is set, they draw `refreshingLine()`. If `city.refreshFailure` is non-empty, they draw the failure. Otherwise they draw the game clock. In the data layout, `drawTownFailure` calls `townFailureLines`, which builds the text through `refreshFailureLine(reason)`. It keeps the heading face if the text fits within `kHeadingRight`, and otherwise wraps it in the panel face up to `kFailureLines`. When the note runs past two lines, the owner line drops to `kOwnerLineBelowFailureY`. The message layout gets its lines from `messageFailureLines(fonts, refreshFailure)`. A request the server held back, which the state now carries as `city.refreshHeld`, has no way onto the screen.

The held request is a note in the same slot as a failure, so I don't want a separate branch for it in each layout. I'll add one `refreshNoteLine(city)` that returns the full text to show. If `refreshHeld` is non-empty, it returns `refreshHeldLine(...)`, the "[Pas encore : …]" form. Otherwise it returns the failure line when there is a failure, or an empty string. Each layout checks that string once in an `else if` with an initializer. A held request takes priority over an older failure, because it describes what the player just asked for. `refreshing` is still checked first in both layouts, so an in-flight refresh still wins over either note.

In the data layout, `townFailureLines` currently formats the text and lays it out in one step. I'll split it. The layout part becomes `townNoteLines(fonts, line)`, which takes text that is already formatted. I'll keep it in the anonymous namespace and declare it ahead of `drawTownFailure`, because its definition sits below that function. `townFailureLines` stays public as a thin wrapper that passes `refreshFailureLine(reason)` to it, so its existing callers and tests see no change. `drawTownFailure` now takes the finished line. It picks the line step from the font the same way as before, so a long held message behaves exactly like a long failure, including the owner line moving down.

The message layout only ever drew the failure in the panel font, wrapped at `kWindowTextRight`. I'll wrap the note text directly with `wrapText(font, note, kWindowTextRight - kMessageFailurePos.x + 1, kFailureLines)` instead of going through `messageFailureLines`. That way a held message wraps under the same rules. `messageFailureLines` stays as it is for anything else that uses it, though I should check whether anything still does.

There are edge cases. If both fields are empty, the note is empty and the clock shows as before. If both are set, only the held line shows. A very long reason is cut to `kFailureLines` in both layouts. Whatever sets `refreshHeld` and clears it should probably also clear the failure, and the reverse, so an outdated note doesn't linger. That logic lives in the state code and still needs a look. The panel "look" string used for change detection has to include `refreshHeld`. Otherwise a held request that arrives while nothing else changes won't trigger a redraw.

Tests should check the following. `refreshNoteLine` returns the held line when only `refreshHeld` is set, the failure line when only the failure is set, the held line when both are set, and an empty string when neither is. `townFailureLines` still gives the same font and lines as before. A held reason long enough to wrap moves the owner line down in the data layout. The panel look changes when only `refreshHeld` changes.